The administrator password digest is wrong for any password with characters outside Latin-1, such as the euro sign or curly quotes. The administrator program hashes the password's bytes in the Windows code page, and our digest must match it exactly, or stored digests will not verify.

Today administratorDigest turns the password into bytes with toLatin1 before taking SHA-1. The digest is then upper-case hex split into five groups of eight. The empty password returns the fixed constant instead. Latin-1 and the Windows code page agree on most characters but not all. Characters the code page has in its 0x80–0x9F range come out of toLatin1 as something else. So the bytes we hash differ from what the administrator program hashes, and the two digests disagree.

The encryption code already had its own windows-1252 encoder, toAnsi, with a Latin-1 fallback. It is moving to a shared lossy code-page conversion in the platform layer, and I should use that same helper here. Copying the encoder again would let the conversions drift apart. A lossy conversion is right for a digest: unmappable characters still have to produce some bytes. The empty-password constant and the grouping stay as they are.

A test should check that a password containing a character such as the euro sign hashes the way the code page encodes it, not the Latin-1 way. It should also check that plain ASCII passwords give the same digests as before.